The report-preparation progress bar is inaccurate. It counts only the innermost rows, it advances in jumps of several hundred, and it is not full when the report is actually ready. When the store fails, the error is reported as a template fault. The bar should track every row actually read, end exactly when reading ends, and report store failures in the store's own words.

Right now build() takes its total from detailRowCount(), which covers only the innermost dataset (results or slices). It clamps a failure to zero, yet it increments `done` for rows at every level. So the count can run past the total. The callback also fires only every 500 rows, with `int` arguments. The dialog sizes its range from detailRowCount as well. I'll add a rowCount() that sums count(*) over every dataset's table with that level's condition, returning -1 and the SQLite message on failure. build() will use it as the total, give up when it fails, and report after each row with done clamped to total. Progress switches to qint64, and the dialog scales the total down to fit its int range.

The caller throttles repaints itself and adds one step for layout. A test should build a multi-level report (profiles: type, meter, ticked days, slices). It should check that rowCount matches the expected sum, that done runs 1..total exactly with the total constant, and that cancelling returns nullopt with an empty error.